The simulator service matches incoming frames against its own command codes for the tunnel, serial-number query and loader-start requests. The real tracker side has its own definitions of the same codes. Two copies can drift apart, and then the simulator stops answering the way real hardware does. The simulator should recognise these commands from the single shared definition the tracker code uses.

Today TSimService::HandleFrame compares frame.Command against kTunnelCommand, kSerialNumberCommand and kLoaderStartCommand, and checks the serial query payload against kSerialNumberData. These are probably local constants in the simulator. A tunnel frame feeds the assembler. A serial query with the one-byte marker schedules SerialNumberReplyFrame. A loader-start schedules LoaderStartReplyFrame, with a reboot to the bootloader when the slot is in application mode. None of that dispatch logic needs to change. Only the source of the numbers is wrong, because a duplicate lets the simulator and the tracker disagree without anyone noticing.

I plan to include sim/TrackerCommands.h and use its shared names: kLineTunnel, kLineSerialNumber, kLineSerialNumberData and kLineLoaderStart. I prefer that to adding cross-check asserts against the old copies, because one definition cannot drift. The old local constants should go, and any other users in this file or elsewhere need a look. A test should send each of the three frame kinds to a simulated slot and check the same replies and after-reply behaviour as before. It should also check that a serial query with a different payload still gets no serial reply.